Plugins can now run in processes of their own, but the service report cannot speak about that yet. When a plugin's process settings or user are refused, or when its process ends or is killed, the report should carry a message of its own kind for it. Such a refusal should also show the plugin as refused, not failed. Today these notes have no report kind, and the refusal code falls through to "failed", which misleads whoever reads the report.

The report code maps each plugin note kind to a report message kind through pluginMessageKind. It names each kind through messageKindName, and messageNamesPath decides whether a message's subject is a file path. The plugin notes are gaining processRefused and processEnded. Neither has a case in pluginMessageKind, so both would fall into the unknownException path. pluginState treats only kFeatureUnsupported, kResourceNotFound and kInsufficientPermissions as refused. So a plugin stopped with kPluginProcessRefused before its process is made would be reported as failed. That is wrong, because the refusal is as deliberate as a missing dependency.

I'll add one report kind, pluginProcess, shared by both notes. Both are about a plugin's process rather than about a library file, and the note's own line already tells them apart. Its name is "pluginProcess". It must also be excluded in messageNamesPath, since the subject is a plugin name, as with pluginFault and unsafeLibrary, and not a path. kPluginProcessRefused comes from the IsolatedPlugin header, which this file must now include. pluginState then counts that code as refused. The start-pass prediction also refuses with that same code, so the predicted verdict and the reported state should agree. A test should pin down four things. Both notes map to pluginProcess. The kind's name is "pluginProcess". messageNamesPath is false for it. A record whose initialize code is kPluginProcessRefused reports as refused, while other negative codes still report as failed.